When joining fails, the error a user sees ends with the encoder's last few log lines. Only the join can do this today. Other encoder runs that are coming, such as a silence-detection pass, should be able to add the same tail to their failure messages, so users always see why the encoder failed.

At present `JoinEngine::joiningFailed` builds the tail itself. It calls `LastLines` on the stage's log, or on the workspace's log file, taking `kTailLines` lines from at most `kTailBytes` at the log's end. If any lines come back, it appends them under "The encoder's last messages:" with CR/LF joins. Those constants sit in an anonymous namespace in the engine's file. A new run type is arriving (`SilenceDetectArguments`, logged at info level with -nostats), and its failures would need the same wording. Copying the tail logic would let the two drift apart.

So I am moving the formatting into the encoder-run file as `WithLastMessages(text, log)`, together with the constants. That file then needs JoinFiles.h for `LastLines`. The caller still decides whether a log applies: `withLog` and a workspace being present stay as checks in `joiningFailed`. The helper returns the text unchanged when the tail is empty. A test should pin down that an empty or missing log leaves the text as it is, and that a log longer than six lines yields exactly its last six, in the same "\r\r…\r\n" layout as before.